After merging a report, the chart explorer gives no sign of which planets the report changed. To see captures, lost starbases or population drops, I have to read the Changes window row by row and find each planet by hand. I want the explorer to mark the changed planets, each in its holder's current colour. The marks should follow whatever the Changes window lists (its report, race and kind). With that window closed, they should show the last report's changes. They must stay current after opening a map, merging or undoing a report, and recolouring races.

Right now the main form tells its windows about events through signals such as mapOpened, reportMerged, reportUndone and coloursChanged, and it redraws the chart. Nothing passes change information to the explorer. The explorer is getting a Changes box and a setChangeMarks(marks, title) entry point. The shell is supposed to rebuild the marks and hand them over whenever the planets, the colours or the chosen report change. The main form is the only place that sees all of those events, so the rebuilding belongs there.

I will add one updateChangeMarks() and call it right after each of those events: in openMap, openReport, undoLastReport, raceColoursChanged, when the explorer is first created, and when the Changes window opens. It returns early without an explorer. I considered making the explorer subscribe to the signals itself. I prefer a single place that decides the source. If a ChangeList exists, its shownMarks() gives what the window currently keeps, and its step() picks the title. Otherwise stepMarks over listedChanges for the last report gives the marks, with step reports.size() - 1. With no report merged, that step is -1, so I still need to check that listedChanges and stepTitle handle it, probably by giving nothing. The list also has to emit choiceChanged when its step, race or kind combo changes, so the marks follow the user's filtering.

Closing the Changes window needs care. On destroyed I pass nullptr explicitly rather than reading m_changeList. At that moment the object is half torn down, and I don't want to depend on when the QPointer clears. The connection's context is a member QObject, m_changesClosing, declared after the workspace pointers. It is destroyed before the workspace deletes its subwindows during the main window's own teardown, so the lambda never runs into a dying mainform.

Tests should pin down the mark rules. Each planet gets one mark, of the kind that ranks highest (a lost starbase above a population rise), unless the filter asks for a specific kind. New owners show as captured or lost once a race is chosen. The colour is taken from the current Player_Table by race name, and a race that is no longer known gives white. Sorting the list must not change which mark lies on top, so shownMarks keeps source order. A benchmark comparing the marked and unmarked redraw and timing the mark building would show the cost of rebuilding after every event.